The test user's clock waits for answers from the loopback service before each frame, up to 30 seconds of real time per frame. If an answer stays late, it only logs a warning and moves the clock anyway. One unanswered request can then cost 30 seconds on every frame of every later step. Worse, a clock timeout can end a request the machine is merely slow to carry, and the journey goes on as if that were scripted. The wait should have a fixed budget per step. When an answer misses it, the step should fail plainly and name the late requests, without stalling the steps after it.

Today `advanceFrame` asks a `std::function<bool()>` whether answers are on their way. If any are, it calls `QTest::qWaitFor` with `kAnswersBoundMs` for that single frame. On a miss it warns and calls `m_clock.advance(ms)` regardless. Two things go wrong. The bound is per frame, so a `waitUntil` over many frames can multiply it. A request nobody answers also keeps being waited for in every later step. And once the clock moves past a late answer, a timeout fires in an order the journey never scripted, so whatever the test then checks is misleading. The bool also cannot say which request was late, so the warning is of little use for diagnosis.

I want one real-time budget for all the frames of a step, from one `beginStep()` to the next. Simply lowering the per-frame bound would still add up across frames, and it still moves the clock, which is the real harm. Instead `advanceFrame` returns false and leaves the clock standing once the budget runs out. After that every action returns at once until the next step: `waitUntil` returns false, `wait` returns early, and `click` returns false after its settle wait. To report what was late, the callback becomes `std::function<QStringList()>` naming the awaited requests, and `lateAnswers()` formats them with the milliseconds waited. Failed requests also go into `m_givenUp`, which `beginStep` does not clear. Without that, a request nobody answers would cost every later step its whole budget. Making the budget a constructor argument lets a test use a short one.

On the edge cases, the time left is clamped at zero so an exhausted budget never passes a negative timeout. The elapsed time is added even when the wait succeeds, so a step's small waits add up. The header comment should also say what a standing clock hides, namely timeouts that precede answers on a slow network. It should point to the journeys that reproduce that order on purpose by holding or delaying replies.

Elsewhere, whoever builds the callback has to return names rather than a bool. That is probably the journey fixture, working from the service's received requests minus the ones held or delayed, which is presumably why the scripted service now lists its deferred requests instead of counting them. Every call site that constructs the user or relies on the old constant still needs a look. A test should script a request that never answers and check four things: the step fails within roughly the budget, `lateAnswers()` names the request, the clock does not advance, and the next step after `beginStep()` neither waits for that request nor reports it again.